When the server admin confirms an upgrade, the host only logs that this version cannot upgrade silently. Where an update service is available, the host should start the silent upgrade itself and report the result back, so remote machines can be updated without anyone at the keyboard.

Today the host controller's handler for an upgrade confirmation (onUpgradeConfirmed on the link listener) only writes the "管理员已确认升级到 v…，本版本暂不支持静默升级" log line and does nothing more. I want the controller to take an optional upgrade action through a setter, setUpgradeNow. Its callback receives a result continuation of type HostController::UpgradeResult, taking a success flag and a message. If no action has been set, the existing log line stays, so the earlier assertion for v1.6 still holds. If one is set, the controller logs "管理员已确认升级到 v…，开始静默升级", calls the action, and forwards the result to the server. Injecting the action rather than wiring an update client into the controller keeps it testable and keeps platform-specific updater code out of it.

Edge cases: the action may report failure synchronously, and in this test the link is not connected, so forwarding the result must tolerate being offline without crashing. The test should confirm the action runs exactly once, that the new log appears, and that the "unsupported" text no longer appears for v1.7. The code that builds the controller probably needs to inject the real updater, and that still needs a look.